Three SQL import paths in the Docker CLI wrapper each check on their own that the given SQL file is a regular, openable file before doing anything with a container: the plain readable check, the confinement check for dumps, and the own-dump import. The checks are copied out by hand, and the way the path is put into the error message already differs between them. I want one shared rule, so every path rejects an unreadable or non-regular SQL file the same way and with the same "Could not read SQL file" message, before any container is asked.

Today `requireReadable`, `requireConfinable` and `importOwnDump` all repeat the same test. They check `fs::is_regular_file` with an error code and that an `std::ifstream` opened in binary mode is good. If either fails they throw `DockerError::commandFailed` with "Could not read SQL file" followed by the path. `requireReadable` takes a `std::string` and writes its two results to a named `readable` bool. The other two take an `fs::path` and call `.string()`. The behaviour is the same, but there are three copies, and the next change to one of them could easily miss the others.

I'll pull this into a file-local free function in the anonymous helper area next to `isExecutableFile` and `trimmed`. It takes an `fs::path`, so the `std::string` caller converts implicitly. I'm not making it a `DockerCLI` member because it needs no instance state and the helpers nearby are free functions already. Keeping the check's exact wording and order matters. Directories, missing paths, and files that exist but can't be opened must still fail with the same message, since callers or tests probably match on it. A short comment will say why it exists: the client reads the file through our pipe, so we name the bad file before touching Docker.

In `requireConfinable` the local `std::error_code error` is still needed afterwards for `fs::file_size`, so I'll keep that declaration after the new call instead of removing it. After that, the scanner step in `requireReadable` and `runImport` in `importOwnDump` run unchanged. Tests should check that each of the three entry points throws `commandFailed` with the same message for a directory and for a missing path. They should also check that no docker command runs in those cases, and that a readable file still goes on to scanning or import.